Importing a sound file that does not state its length, such as FLAC written to a pipe, first has to be read through to count its frames. During that read the terminal shows nothing, so on a long file the command looks hung. The read cannot be cancelled either. The user should see a progress line for this reading step before the import bar, and the terminal line should end cleanly however the import stops.

RunImport builds a single CTerminalProgress for the conversion. It hands only that one to ZQApp::ImportSoundFile and always calls Finish afterwards. The import side now counts frames later, under a progress of its own, so I pass a second CTerminalProgress titled with kReadingTitle. I create it with a rate of 0 because its bar follows thousandths of the file, not blocks, so it cannot show a speed. Both bars share the quiet/terminal check, which I factor into showProgress.

The tricky part is how the line ends. If the reading bar drew and the import then drew its own bar, Finish on the import bar is right. If the reading was stopped, for example cancelled by a signal, the import bar never drew. Its Finish would emit nothing, and the reading line would be left without a newline. So in that case I call EndLine on the reading bar instead. EndLine needs splitting out of Finish and must respect visibility. I also need a Drawn accessor. Tests should cover a file of unknown length that cancels while it is being read, and check that the card is unchanged.